Amount columns in the data grid are sized like any other number, so large amounts get cut off. Their widths also go stale when the grid's font changes. And when I move into an amount cell with the keyboard and start typing, the digits get added to the old amount. I want to type a fresh amount instead.

Today `rebuildColumns` sizes each column in one pass. Non-string, non-date, non-boolean fields without a display width get the width of "000,000.00", and a fixed 14 pixels is added on top. Amounts can be much larger than that pattern. The widths are only computed on rebuild, so a later font change leaves them wrong. I'll move the sizing into its own step, `applyColumnWidths`, and re-run it from a `changeEvent` override when the font changes. Layout widths greater than zero stay as they are. Amount fields will be measured from `formatAmount` of the largest amount the program keeps, with the sign, so the real formatting is what gets measured. The margin will come from the style's focus-frame metric, but never less than 14.

For entry, the grid will expose `replacesOnEntry(col)`. The cell editor asks it on a keyboard focus-in. The first printable key then selects all, so typing replaces the old text. F2 or a mouse click keeps editing in place instead. Tests should pin down that the widest negative amount fits its column. They should also show that replace-on-entry applies only after keyboard arrival, and is cancelled by F2 or a click.